The test that checks LoadDriftFile with an empty path hangs when a display is available. The real file chooser opens and nothing closes it. The test should cancel the chooser as a user would and still expect failure with ERROR_CANCELLED. That way it runs unattended on machines that have a desktop.

The test clears view.path and then calls LoadDriftFile(view, nullptr). With no path, the loader asks the file chooser. On a headless runner the dialog probably fails at once and the call returns with ERROR_CANCELLED. Where a desktop exists, the dialog titled "Select Quorvex II Sync Log File" is modal and blocks the test until someone dismisses it. I could change the loader to accept an injectable chooser, but that touches other code. The test is specifically about the chooser being asked. So I keep the real path and play the user instead.

A helper thread polls FindWindowA for that title every 25 ms, up to 400 times. When it finds the window, it posts WM_COMMAND with IDCANCEL. An atomic done flag stops the loop once LoadDriftFile returns, and I join the thread before the remaining assertions so it never outlives the fixture. If no window ever appears, as on a headless runner, the thread just checks done and exits early. The test still pins down that lastError is ERROR_CANCELLED and that view.file stays unset. I need to include atomic and thread for this.